The Editor can only be built from an SDL window, so tests have to pass `nullptr` and still drag in SDL-backed dialogs, branding and folder lookups. The editor should be constructible without any window, with every application service optional, so tests can create one plainly.

Today `Editor` takes an `SDL_Window*` and keeps it. `initialize` hands that window to a `FileDialogService` member and loads `Branding` itself. `defaultDirectory` asks SDL for the Documents and Home folders, and `openUrl` falls back to SDL_OpenURL. Tests get around this by constructing `Editor editor{nullptr}`. That compiles, but it ties the editor layer to SDL, and the null window is just a quiet placeholder. I want the editor to receive an `AppServices` bundle that defaults to empty: file dialogs, branding load and release, user folders, and probably URL opening, each one possibly missing.

Every call site must handle an empty service. `dialogIdle` reports idle when there are no dialogs. `showFileDialog` falls straight to the typed-path prompt with an error. `processDialogResults` returns early. A missing branding loader marks the splash as done. A missing userFolder gives an empty default directory. With the defaulted constructor, the test fixtures become plain `Editor editor;` and `Editor changed;`. The quit test should still show that quitting with no unsaved changes is immediate while a changed document opens the unsaved prompt.